Building a pixel dash pattern costs a rounding call for every dash length, even though lengths are almost always whole numbers already. The pattern is probably built for every dashed line drawn, so this overhead shows up in the line path. It should be cheaper, with identical results.

Today the PixelDash constructor takes up to 16 lengths, rounded down to an even count. It turns each one into an int with std::lround, clamps the result to [0, 1<<20], and adds it to FPeriod. The dash walker now batches repeats and the straight-line fill is unrolled for short dashes, so the remaining per-line setup matters more. For the usual grid and dot patterns, lround is pure overhead.

I'll add a fast path. When a length is within [0, 1<<20] and equals its int cast, I take the cast directly. Anything else still goes through lround and clamp, so the result is unchanged. Order matters here: the range tests must come before the cast, so an out-of-range or NaN value is never converted to int. NaN fails every comparison and takes the old path. Negative zero casts to 0. A test should pin down that whole numbers are kept exactly, that fractions like 0.5 and 2.5 round as lround does, that negative values clamp to 0 and huge ones to 1<<20, and that FPeriod matches the old results.